The bucket usage line can show stale figures. A count already running when the bucket changes is kept instead of restarted. Creating a folder and then navigating elsewhere leaves that bucket's cached totals stale. A manual refresh should also recount. The figures should always reflect the bucket's latest contents.

Today recountSelectedBucketUsage looks up selectedBucket(). For a bucket without service usage it drops the cached entry, then calls loadBucketUsage. That function returns early when m_usageBucketID already matches, on the grounds that the running count gives the same figures. That does not hold after a mutation: the running count may have listed pages from before the change, and it still gets published. createFolderIn only recounts when the user is still on the same bucket and folder. So a folder made before navigating away leaves that bucket's cache stale.

I want one recount entry point keyed by bucket ID. It finds the bucket in allBuckets() and returns if the bucket is gone or keeps service usage. Otherwise it drops the cached entry. Only when that bucket is selected does it start a fresh count, cancelling any count under way. Any other bucket is counted when it is shown again. loadBucketUsage keeps its early return, which is now true because every change starts its own count. recountSelectedBucketUsage becomes a thin wrapper around the new entry point. I also add a refresh that reloads the directory and recounts. createFolderIn calls the recount before its navigation check. Tests should cover two things: a mutation during a count restarts the count, and creating a folder then leaving still clears that bucket's cache.